Time-left estimates run short for jobs whose outputs are short ribbons, such as 80- to 160-row banners. Work is counted as plain pixels, but a short picture costs more per pixel to encode. Estimates should reflect that, so that jobs of wide, short outputs report realistic remaining time.

Today workOf takes w × h × fps × seconds, with at least one fps and at least half a second, so every pixel costs the same. madeShare also divides Weight by w × h to count frames when it takes the encoder's lead of 31 frames off the progress. A short picture has few rows of 16 × 16 blocks, which leaves the encoder's frame threads little to run in parallel. An 80-row ribbon takes about a third longer per pixel than a 160-row one, so a job of short outputs finishes later than its measured pace predicts. I want a single per-frame work function that both places use, so Weight and the frame count stay consistent.

The function rounds the width and height up to whole 16-pixel blocks and multiplies by 256. It then scales by 1 + k/rows, with k fitted to six-output ribbon jobs. A zero width or zero rows gives zero, and madeShare then falls back to raw progress. The header comments for workOf and timeLeft change to say frameWork instead of pixels. The tests should pin down that workOf(1920, 90, 0.5, 0.1) equals frameWork(1920, 96) × 1 × 0.5, because of the rounding to whole blocks. They should also check that an 80-row ribbon costs more than 1.4 times a 160-row one of the same pixel count, and the encoder-lead case has to build its weight from frameWork.